Backing up a year to a zip starts by taking a snapshot copy of the year's database. On a large year, for example one with 10,000 works, that snapshot is probably a large share of the backup's time. I want the copy taken more quickly. It must still be a consistent picture of the database at a single moment. It must still go only into a new file and refuse a target that already exists. If it fails, it must leave no partial file behind and return a clear error.

Today `snapshotTo` runs `VACUUM INTO :target`. That gives a consistent copy and refuses an existing file, but it rebuilds the database while it writes it. A backup needs the pages as they are, not a compacted rebuild, so I add a second copy path on `Connection` that uses SQLite's online backup API. I would rather not copy the file on disk, because the journal and concurrent writers make a raw file copy unreliable. I run `sqlite3_backup_step` with -1 so the whole copy happens in one step under one read lock. Stepping in chunks would drop the lock between steps and let a write from another connection restart the copy. The trade-off is that free pages come along too, since nothing is compacted.

The target is a new file that nobody reads until it is complete, so I open it with `journal_mode=OFF` and `synchronous=OFF`. I refuse an existing target up front so the behaviour matches VACUUM INTO, and a closed connection reports `SQLITE_MISUSE`. When the step returns `SQLITE_DONE`, the result of `sqlite3_backup_finish` decides success. Otherwise the step's error stands. I take the error message from the target handle while it is still open, then close it, delete the file and report the failure through `describeFailure`.

The year-backup code probably needs to switch over to this, and the backup benchmark will show whether it helps. Tests should pin down that the copy holds the same rows, that an existing file is refused and left untouched, and that a failed copy leaves no file behind.